When a save is cut short by a crash or a kill, it leaves its leftover files behind in the program's data folders. Nothing ever cleans them up, so they pile up and clutter the folders. They should be removed when the program next starts up.

At the moment main checks the storage folders, shows an error and exits if they are unusable, and then goes straight on to create and show TFormQuorvi. Nothing looks for files that an interrupted save left next to the real ones. The cleanup belongs right after the folder check. By then the folders are known to be usable. Also, only this copy of the program runs, so no save of ours can be in progress in those folders, and anything left over is stale and can be deleted.

I remove leftovers from VarUnit::ProgramDataFolder and VarUnit::DataFolder at startup. VarUnit::UserDataFolder is probably not known until the user is picked. So the same cleanup also has to run in TFormQuorvi::mPlanUserExecute, after the user check passes and before FillYearTabs. A test should pin down three things. Stale leftovers are deleted. Real data files are never touched. An empty folder, or one with no leftovers, passes quietly.